The native platform layer mixes naming styles for private members: some classes use a trailing underscore (timers_, display_, listener_) and others use plain names. Bring the timer queue, in line with the rest of the native window code, to one plain-name convention without changing behaviour. This keeps the code consistent and easier to read and review.

NativeTimerQueue stores its timers in a private vector named timers_. Set, Kill, IsSet, TakeDue and MsUntilNext all use that name, and so does the inline Clear in the header. The same pass is renaming the members of the X11 and headless windows to plain names: display, window, listener, update, and the window's own NativeTimerQueue member timers. So the queue should follow the convention too. This is a pure rename. Set still kills the id first and then pushes a timer due at nowMs plus periodMs. Kill still returns false when no timer has the id. TakeDue still collects timers with due at or below nowMs. MsUntilNext still returns -1 when no timer is set and 0 for anything already overdue.

Dropping the underscore risks a clash with a parameter or local of the same name. In this file no method takes or declares anything called timers. The lambdas capture only id, so the plain name resolves unambiguously to the member. The header declaration and Clear must change in the same step, or the build breaks. Callers only go through the public methods, so nothing outside the class should need editing, though I'll grep for stray uses of timers_. The existing timer tests should pass unchanged: ordering of due timers, re-arming by period, Kill of an unknown id, and MsUntilNext with no timers set. No new test is needed beyond confirming the build and that suite.